The update-retry check after a failed update measures elapsed time its own way, converting both local times to seconds and subtracting. The scheduler already has a shared notion of "real seconds between two local times" that handles clock changes. Two independent implementations can drift apart. The retry wait should be measured the same way the scheduler measures it, so both agree across daylight-saving changes.

Today `retryAllowed` in update_state uses a private helper, `secondsOf`, that fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. It treats a `-1` result from either time, or a current time earlier than the last try, as "retry allowed". Then it compares `current - tried` against the larger of `interval` and `RetryAfterFailure`. The scheduler runner has its own `realSecondsBetween` and `localMinuteExists` in a service-side local_time module, under `vz::service`. Code in common/schedule cannot reasonably depend on the service directory. So I move that module into common/schedule under `vz::schedule` and use it from both places instead of keeping the duplicate `mktime` helper.

With the move, `retryAllowed` asks `realSecondsBetween(*state.lastTry, now)`. An empty optional or a negative value still means "allow", which keeps the old fallbacks. The `>= wait.count()` comparison is unchanged. The `<ctime>` include and `secondsOf` go away. Callers in the runner and the local-time test need the new include path and a `schedule::` qualifier. A test should pin down that a retry spanning the spring-forward or fall-back hour counts the real elapsed seconds. The existing `realSecondsBetween` expectations, such as 3600 across 30 March and 3×3600 across 26 October, should keep passing from the new location.